The goods picture dialog runs its own network download code, while the start page's web banners handle downloads separately. That means two copies of the same fetching logic to keep correct. Picture and banner loading should share one implementation with the same behaviour in both places: stale downloads are dropped, and a missing picture leaves the area empty.

Today TFormInfoObrazok holds a QLabel, a QNetworkAccessManager and a QPointer to the current reply. load aborts any running reply, clears the label, rejects an empty or invalid URL, and requests with a no-less-safe redirect policy and a 15000 ms transfer timeout. downloaded ignores replies that are no longer current, sets the pixmap or clears the label, and emits pictureLoaded. The banners duplicate this idea through WebBanner, so I am moving it into one general WebImage widget in platform and using it for both. I am not keeping a per-dialog network stack.

The dialog now only creates a WebImage, forwards load to setPictureUrl, and relays its pictureLoaded signal. pictureUrl can't stay inline because the header only forward-declares WebImage. After exec, setting an empty URL should cancel an unfinished download. WebImage therefore has to reject an invalid URL by emitting pictureLoaded(false) and must ignore late replies. The StartPage, TForm1 and test references switch from WebBanner to WebImage. The existing banner test should still show that an unreachable picture leaves the area empty.